When a project is opened whose store or systematics could not be read whole, adding files is already refused with the reason. Other paths can still copy files into the store or bring documents and folders into a session that will never be written. These are Link File in the metadata form, merging another project, and importing CSV folders. Each of these should be refused the same way: the user is told which action cannot be done and why, before any file or folder is asked for. Nothing should be copied into the store, and the session's documents and root folders should stay unchanged.

The unread-project test file already covers that the user is told at open time, that nothing is written over the store, and that adding files is refused with a message. That message is formed as a short refusal, followed by ": het NUV is bij het openen niet volledig gelezen; niets van deze sessie wordt in het NUV weggeschreven." The gap is in the other entry points that bring content into the session or the store. Link File in the add-item form, ID_MERGE_PROJECT and ID_IMPORT_CSV_FOLDERS probably do not check the unread state yet. If they don't, a user could copy stored files into doc/ or create documents and folders that the close then silently drops.

I want each of these to refuse up front with its own named reason, reusing the shared suffix the adding refusal has. Doing the check before any file or folder dialog opens matters, because the user should not pick a file only to be refused afterwards. The other obvious choice is to let the work run and simply not persist it at close. I reject that because it still writes stored files into the store folder, and that is exactly what this project state must avoid.

The test I plan is one case table with three entries. "Er kan geen bestand worden gekoppeld" starts a new slot and drives the add-item form through ModalDialogs: it sends IDC_FORM_LINK_FILE and then IDC_FORM_CANCEL. "Er kan niets worden samengevoegd" sends ID_MERGE_PROJECT to the frame. "Er kan niets worden geimporteerd" sends ID_IMPORT_CSV_FOLDERS. For each case the test queues exactly one IDOK answer and calls prompts.ExpectAllAnswered(). It then checks that the messages since the case started are exactly the one refusal. If a file chooser had opened, or a second message had appeared, that check would fail, so it pins down that the refusal comes first.

For state, I record nuvGetNoDocuments() and nuvGetBaseIndexListNoRootElements() before the loop and require both to be unchanged after every case. A small lambda counts .nuv files under doc recursively, using an error_code so a missing folder counts as zero, and the count must stay 0. The project sets up a merge source under "invoer" and a mappen.txt import file, so that a merge or import which wrongly went ahead would have real input to work on. The test also checks that "invoer/sys/12.rcp" does not appear, since a merge that opened the other project would probably leave a read copy there.

Edge cases: CutInHalf on sys/12.xml is what makes the open unread, and it is answered with IDOK at start. The close at the end still needs its own IDOK, as the adding test already does. SCOPED_TRACE with the refusal text keeps failures readable when the same assertions run in a loop.

On the production side, the Link File handler, the merge command and the import command each need the unread-project check with their own leading phrase. The merge code is also changing in this round, so that copies that fail are taken out again. This refusal is separate from that and sits before any of that work begins. The header comment of the test file should list linking, merging and importing alongside adding.